The parquet stream tests each define their own copy of a helper that reads a reader to the end and counts the bytes, while other parquet tests repeat their own read-back and listing code. Collect these test helpers in one shared place so every parquet test uses the same ones and they don't drift apart.

This stream test file defines a local `Drain` in its anonymous namespace. It reads into a buffer of 1 << 20 bytes by default, loops until `Read` returns 0, and returns the running total or forwards the read error through `base::Err`. The parquet database tests have the same kind of duplication: a hand-rolled `Export` helper that writes the bytes to a file and queries DuckDB into a `ReadBack` struct, plus listing loops. Those are moving into a shared parquet testing header. So here I drop the local copy, include `pkg/sources/parquet_testing.h`, and bring in `testing::Drain` with a using-declaration. Existing calls then resolve the same way and no test body needs editing.

I should check that the shared `Drain` keeps the same signature, including the default buffer size, and that it still returns the error rather than asserting. Some tests here probably check for errors surfacing mid-stream and depend on that. `testing::` means `orvane::testing` here, not gtest's `::testing`. I should confirm that the using-declaration resolves without ambiguity inside `orvane::sources`. The tests themselves should stay unchanged and keep passing.